The trend's difference mark reports disagreements that are not real. When a variable moves steadily and the module republishes what it polled a while earlier, the Modbus value trails the single HART reading it is compared against, so a correctly working module gets marked as differing. The mark should flag only a real disagreement, judging the Modbus value against the HART values read around the module's copy. The simulator should also be able to produce a moving variable and lagging registers, so this can be reproduced by hand.

At present `valuesDiffer` decides the mark from one HART value and one Modbus value. It scales the HART value with `scaleFactor`. For a whole-number format it clamps the result at zero and allows one extra count; otherwise it passes it through `publishedValue`, so AbsFloatCdab gives the absolute value. It then checks the result against the tolerance. NaN differs from a number but not from another NaN, and equal infinities count as equal. The `DifferenceMark` test in the decoding tests pins all of this down except the equal infinities. The weakness is the single HART instant. A module that republishes its last poll holds a copy that is older than that reading. For a ramping variable the gap is about rate times lag, which can exceed any fixed tolerance, so tightening or loosening the tolerance does not help.

My plan is to judge the Modbus value against the HART values read around the module's copy, rather than stretching the tolerance. That needs the round's timing and its HART reads, so the check probably belongs in the trend job, not in a stateless two-value helper. I am dropping `valuesDiffer` from the decoding header and source, along with its test, and the decoding test file's opening comment stops listing the difference mark. The scaling, whole-number, absolute-value and NaN rules still have to be carried into the new check, and I need to confirm that nothing else calls the old function.

The trend job tests need a fake module whose QV rises at a set rate and whose registers report the value from a set lag before each read, measured from when the job started. The test should show that such a module is not marked, while a skewed one still is. On the simulator side, options to ramp a variable and to republish the last poll let someone watch the same situation live.